Numbers typed into recipe cells are often stored as something other than what was typed. In the servings count and the cost table (set price, hours), text that is not a number becomes 0. Text with trailing junk such as "4x" or "12x" keeps its leading digits. Negative values, and values too large for the field, are cut or mangled instead of refused. Digits typed with the Japanese input method (full-width "４", "１２０", "９８０円") are not read as numbers at all.

Each entry should be read as a whole. It should either be accepted with the value the user meant, or refused with a clear message, and a refused entry must leave the stored value unchanged. Silent wrong amounts end up in costs and registered recipes. I also want the scaling of divided lines to round to hundredths in a way the tests fix down.

Today the cell readers in RecipeDoc are lenient. RecipeDoc::ReadCount("abc") returns 0 rather than signalling failure, and the cost table's text entry behaves the same way. Garbage becomes 0, "12x" keeps its leading 12, and an out-of-range number arrives cut down. Only a few cases are refused now: counts of "0", "-1", an empty string and "3000000000", plus "9999999999" for the hours row. Everything else slips through as some number the user never typed.

The root cause is probably a prefix-style conversion that stops at the first bad character and does not report it. I want parsing that reads the entire text first. Full-width digits are mapped to ASCII before reading, because that is what the Japanese input method produces. Only a unit the field allows may trail the number, such as 円 on the set price. After that I want two distinct refusals. One is the shared basSub::kNotNumberMsg for text that is not a number, covering "abc", "1O0" (letter O) and "12x". The other is a range message naming the bounds: "範囲を超えています。(0 ～ 922337203685477)" for money and "(0 ～ 2147483647)" for the hours. I prefer refusing to clamping. A clamp is just another silent wrong value, and the grid layer can keep the editor open with the typed text when a message is returned.

ReadCount moves from returning 0 to returning std::nullopt for text that is not a number, so "abc" is treated like "3000000000" already is. It accepts "１２０" as 120. Its existing rounding has to stay, and the test keeps pinning it: "12.5" gives 12 and "13.5" gives 14. In SetCntText, "4x" is refused and leaves the count at its previous value. "４" and "２" are accepted as 4 and 2.

The edge cases that matter are exponent forms. "1e308" and "3.4e38" must be read whole and then fail the money range. They must not be treated as "1" or overflow into something odd. For the hours row "1e12" is over range, and "-3" is a range error rather than not-a-number. After every refusal the stored URI must still be 1200 and TEKAZU still 8. "９８０円" must then be accepted and store 980, and I set the price back to 1200 so the later assertions about columns 1 and row 14 still hold.

For ScaleGrp I want the scaled per-person weight pinned at hundredths, with an exact half going down. So 0.25 over 2 gives 0.12 and 0.35 over 2 gives 0.17, not 0.13 or 0.18. 0.27 over 2 gives 0.14, because 0.135 as a float sits slightly above the half. 3 over 3 stays exactly 1. This pins how float inputs meet the rounding rule. The rounding code itself may need adjusting if it does not already behave this way.

Beyond this test, the same whole-text reading has to reach the other entry points. That means the ingredient quantity reader used by the main grid, including the "/divisor" form and its own range, and the servings boxes txtQT and txtQT2 on Return. Registering must also check those boxes first. The grid tests should confirm an Information box with the exact message, that the editor keeps the typed text, and that nothing is stored.